Several GPU DFT backends each define their own helper for the byte size of a complex element, and their return types differ (uint64, int64, uint32). Other helpers are duplicated too, and this file includes compute_dispatch.hpp twice. These should share one definition so sizes agree across backends.

In this file I define a local `complex_bytes<T>()` that returns `2 * sizeof(T)` as `std::uint64_t`, while I already pull `is_double` from `plan_basics`. Other backends have their own versions under different names and types. One returns `std::int64_t`, one returns `std::uint32_t`, and elsewhere there are `complex_size` and `element_bytes`. The file also includes `compute_dispatch.hpp` twice. I'll drop the local template and bring in the shared one with `using plan_basics::complex_bytes;`, next to the existing `is_double` using-declaration, and remove the duplicate include. Using-declarations keep the unqualified call sites unchanged, which is less churn than rewriting every use with a qualified name.

The return type is the edge case to watch. Call sites that used the `int64_t` or `uint32_t` variants may now mix signed and unsigned values or narrow them. I need to check the return type of the `plan_basics` version against each use, especially expressions like `b->n_large * complex_bytes<T>()`, which mix signed and unsigned. A test should check that buffer sizes stay the same for float and double.